When a test swaps in a new manual clock, a task that is already running at some interval keeps its timer on the old clock. Calling SetInterval again with that same interval does nothing, so the task never fires on the new clock. Re-setting the interval should rearm the task on whichever time source is current.

Today SetInterval arms through cmcTime() only when the task is idle or the effective interval differs from armedMs_. The task does not record which source it was armed on. After a cmcScopedManualTime goes out of scope and a second one is installed, the task is not idle and the interval matches, so it is never armed on the new clock and Advance does nothing. The destructor and the stop path also call Disarm on whatever source is current, which may not be the one holding the timer. I'll store the arming source in source_ and also rearm when it differs from &cmcTime(). Always rearming would disturb the timer in normal use, and the header promises not to do that.

Disarming needs care. A source that has been uninstalled may already be destroyed. So I only tell the source if it is the current one or the program's default Qt source, which lives for the whole run. Otherwise I just forget it. The test should show the second clock isn't armed, then that re-setting the same interval and advancing 20 gives three calls in total.